The source formatting is inconsistent. Wrapped binary expressions align continuations under the first operand, and long brace initializers pack several elements onto each line. Reformat this file to match the house style applied across the project, so the code reads uniformly and future diffs stay free of whitespace noise. Behaviour must not change.

This file has two spots that break from the project style. The first is `SectorHeader::identity`: its continuation of the OR chain is aligned under the first `static_cast` instead of using a plain indent. The second is the braced `SectorHeader{...}` in `packIdentity`, which puts three casts on its first line and the fourth cast and the two zeros on the next. The wanted style indents wrapped expression continuations by a fixed step, and once a braced initializer wraps, it puts one element per line. Those are the same two rules being applied to the record and header builders elsewhere. I make only whitespace and line-break edits.

I leave the tokens alone. The shifts into bits 8, 16 and 24, the range check against 0xFF, the std::nullopt return and the trailing `.identity()` call all stay as they are, so `packIdentity` stays constexpr and returns the same values. No test needs to change. The existing build and test suite are enough to confirm nothing changed semantically, and running the formatter again should leave the file untouched.